Item selection keeps inventory slots as floating-point numbers. It then has to check each candidate for being whole and convert it back at every caller. Selection should work with whole slot numbers from start to end, so callers can store the result directly and the float handling goes away.

SelectNextItem takes a float Step. It copies Player.SecondarySelected into a float and keeps a float result. Each candidate slot is tested with slot == static_cast<int>(slot) before it reaches OwnedForSelection. The action handler then wraps the returned value in ToInt16 before storing it. Slots are only ever 1 through 8, and Step is only +1 or -1, so the float type does nothing except force the whole-number check and the conversions at both ends.

I'll make Step, the working slot and the result plain ints, and update the declaration in the header to match. The 0→8 and 9→1 wrap and the 1..8 range check stay. The whole-number check goes, because an int is always whole. The caller in the actions file can then assign the return value directly for both Next and Prev. This fits the wider move away from float indices, as seen in HoldUpItem and CollectPickup. A test should check that stepping wraps correctly in both directions, that unowned slots are skipped, and that 0 comes back when nothing is owned.